When a save fails to write, for example because the disk is full or a file-size limit is hit, the box says the save data is abnormal ("が異常です"). That reads as damage or a read problem and misleads the player about what went wrong. The box should say the file could not be written ("の書き出しに失敗しました"). It should still name the file and give the reason. This holds for save slots, quick saves and the system data.

The failed-save test in SaveLoadTest arms the file fault hook so the write fails, then expects the box to read "セーブデータ(gamesave.sav)が異常です" followed by the file path and "理由: 不明". That text describes a corrupt file. Here nothing was read, a write was refused, so the player is told the wrong thing. The message table probably shares one damage text between the read and write paths. I mean to give the write path its own wording, "セーブデータ(gamesave.sav)の書き出しに失敗しました". System data gets "SystemDataの書き出しに失敗しました". The read and damage texts stay as they are.

This test only needs its expected string updated. Everything else it checks should hold unchanged: the question box comes first, the stage stays GAMESTAGE_SAVELOAD at sub-state 100, the file bytes are untouched, and the reason is still "不明" because the hook carries no system error number. A separate test should use a real write refusal, RLIMIT_FSIZE set to zero with SIGXFSZ ignored. For a save slot, a quick save and system.dat, it should pin that the write returns false, exactly one box appears, the reason is the system's text for EFBIG, and the old file is kept.